The effects render test carries a lot of setup that other tests need too. It opens a windowed engine by hand, with environment variables and config values. It rebuilds the game world from a long list of init and reset calls, and the shots unit test repeats most of that list. It also compiles its own copy of the PNG writer just to save screenshots. I want this common setup to live in shared test support, so that every test prepares the engine, the world and screenshot output the same way. Adding another render or shot test should not mean copying this setup again.

Right now the fixture's SetUp does everything itself. It unsets DRUSK_VIDEO, DRUSK_DEVICE_FAULTS and DRUSK_TRACE, and sets DRUSK_MSGBOX to "ok". It opens the game engine library and sets windowed mode, kWidth, kHeight and 32 bpp, then asserts that Init succeeds. Next comes the world reset: CFG_ResetState, detailLevel 5, playerCount 1, a 1024 by 1024 world, the camera at zero, and then CREATURE_InitTables, PLAYER_InitArray, WEAPON_InitTable, PROJECTILE_InitTables, PARTICLE_InitTables, ATLAS_InitUvTables, FX_InitPool and DECAL_Reset. The shots test's SetUp runs almost the same reset list with the same values. The screenshot helper converts each ARGB pixel to RGB bytes and calls stbi_write_png. For that, this file defines STB_IMAGE_WRITE_IMPLEMENTATION behind a pragma that silences missing-field-initializer warnings.

The real problem is duplication. If the world reset gains a step, such as a new table, both fixtures have to be edited, and they will drift. The stb implementation is another issue: it sits inside one test translation unit. Any second test that wants PNGs would have to pull in its own static copy of the implementation.

I will split this three ways in test support. First, testsupport::OpenTestWindow(width, height, &error) takes over the environment variables, the config variables and Init. It has to return null and fill the error string when opening the library or Init fails, including the engine's last error message, so the existing ASSERT_NE with the error still explains a failure. Second, testsupport::ResetShotWorld covers the shared reset: CFG_ResetState, detail level 5, one player, the 1024 world, the camera at zero and the init calls. Third, testsupport::WritePng takes a BmpPixels and a path, keeps the same byte order (red from bits 16, green from 8, blue from 0, alpha dropped), and returns whether the write succeeded. The stb implementation and its pragma move into that one support file. I prefer this to a shared fixture base class, because the two fixtures differ in other ways: the shots test needs no window, and it sets gameMode, frame time and players afterwards. Free functions compose more easily.

Ordering is the main edge case. ResetShotWorld has to call CFG_ResetState first, and each fixture's own overrides have to come after it, or they get wiped. Here that means detailFlagB, detailFlagC, terrainScale and g_safeMode; in the shots test it means gameMode and the rest. The init calls should keep their current order. In the shots test, FX_ResetRequestCounter used to run between FX_InitPool and DECAL_Reset, and it will now run after both. That probably makes no difference, but I still need to check whether DECAL_Reset touches the request counter. CRT_Srand(5) stays in the fixture after the reset. LoadTexture, the blend settings and g_engine assignment stay as they are.

The test build will need the new support sources added. The check is behavioural: the effects render test should produce the same screenshots and PNGs as before, and the shots tests should pass unchanged. Together the two results would show that the shared reset and window setup match what each fixture did by hand.